When a calculation is refused or fails, RunCalculation repeats the same steps in each place: it shows the reason if there is one, clears the calculation results, and marks the results invalid. There are six copies of this now, and a new check could easily forget one of the steps, which would leave an old result on screen after a refusal. Every refusal should behave the same way: show its reason once where it has one, show nothing extra where the reason was already given, and never leave a result standing. The comment on the limits check should also say that it now covers beam sections that cannot be built.

Today RunCalculation has six exits that give up on a calculation. They are the missing work folder, an unreadable or oversized data file, a fault in the coefficient table, a missing slab type, a value outside its limits, and a nonzero status after the calculation has run. Each exit ends the same way: analysis::ResetCalculationResults(m), then MarkResultsInvalid(m, *this), then return. Four of them first call ui.messageBox with an Ok button and the Exclamation icon. The work-folder exit and the status exit show nothing, because in those cases the user has already been told, probably by workFolderReady and by the calculation itself.

The real risk is drift. The rule "a refused calculation leaves no result standing" lives in six places. A seventh check added later could skip the reset or the invalid mark, or show its message with a different icon. I want that rule in one place inside this function. A local lambda that takes the reason as a string fits well. An empty reason means "already said", so it shows no box. Any other reason is shown first, and then the reset and the invalid mark follow. Because RunCalculation returns void and the lambda does too, each exit can be written as `return refuse(...)` on a single line. That keeps every check short and puts the exit next to its condition.

I also considered a private member function, but it would need m and ui passed in every time, and nothing outside this command uses this behaviour. A scope guard that resets the results unless the run succeeds would be harder to read, because the contradiction question and the actual calculation sit between the checks and the success path. The lambda captures `this`, m and ui by reference, and all three outlive every call.

Order matters in a few places. The message still comes before the reset, as it does now. On the status exit, m.ToppingLoad has to be restored from toppingLoadBefore before the refusal runs, so that line stays where it is and only the three closing statements become `refuse({})`. The optional texts are dereferenced as before (`*unreadable`, `*missing`). The CheckKefTable fault and the NotCalculated message still pass their text through m.LanguageIndex. I will also reword the comment above valueOutsideLimits to mention beam sections that cannot be built. Whether valueOutsideLimits really reports that case yet still needs a check against its definition, so the comment does not promise more than the code does.

A test should drive each exit and pin down three things. First, the results end up reset and marked invalid. Second, exactly one message box appears for the four exits that carry a reason, with the same text as before. Third, no box appears for the work-folder and status exits. On the status exit, ToppingLoad must be back at its earlier value. The successful path should still set ResultsValid to -1.